When the transaction status is queried more than once, an answer that carries no funcCode of its own, because it is unreadable or lacks its result, is still accepted on the strength of an earlier answer's OK. Each status answer should be judged alone. Such an answer should count as a failed attempt, so an invoice still in processing is asked about again and not filed as failed.

In SSCommand7_Click, `scratch` is built only when it is empty. It gets its root name from nav::rootName for QueryTransactionStatus and the two namespace attributes. Then nav::stripPrefixes copies the answer into it. Once built, the node is kept across calls. If a later answer brings no funcCode, the funcCode from an earlier answer is probably still in the tree, and the evaluation reads it as OK. My fix is to build a fresh node on every answer, with the same root name and namespace attributes. I am not clearing the old node or picking fields out of it, because a fresh node leaves nothing stale behind. I still need to check whether any later code relies on `scratch` keeping earlier content.

A test should script a first status answer that says PROCESSING, then a second that is empty or has no result. It should expect a third query, "Válasz kiértékel OK" logged only twice, an attempt line reading "Http - 4", the invoice archived, nothing in mappa3, and an empty queue.